When the data-entry dialog opens for the first time with no saved window placement, the layout pass can resize it to fit the screen (for example on a tall, portrait display). The window then stays at its original position instead of sitting sensibly on screen. It should appear centred at its new size, and a placement the user saved should still be respected.

In OnInitDialog I record the template's client size in m_templateSize. If no placement has been restored yet and the dialog has not been shown before, I read the WindowPlacement profile blob and apply it with SetWindowPlacement, but I throw away the return value. After that, SendMessage(WM_DISPLAYCHANGE) runs the layout, which can change the window's size. Nothing repositions the window afterwards, so a resized first-time dialog stays wherever it was first placed rather than centred.

I will keep the result of SetWindowPlacement in a local flag. Once the layout has run, if nothing was placed and the dialog has not been shown, I compare the current client rect with m_templateSize and call CenterWindow only when they differ. I rule out centring every time because that would override a placement the user saved. Tying the centring to a size change leaves a default-sized window where it would have gone anyway. If the profile blob is missing, fails to parse, or SetWindowPlacement fails, placed stays false, so the window is centred if the layout changed its size. A test on a tall screen, with no saved placement, should check that the window is centred after opening. It should also check that a saved placement is not moved.